The settings sheet shows its page titles in English only: "Running Information", "Basic Settings", "Play Settings", the Control and serial pages, "GPIO". This is true even when the program runs in Chinese. The rest of the program is becoming translatable, and these titles should appear in the chosen language on the settings sheet. The same titles must stay in English where scripts and files read them, such as auctl and JSON output. Those consumers depend on stable text, so translating the display must not change what they get.

Today sysParaPageTitle returns a plain English literal for each SysParaPage value, from Identity through Gpio, and an empty view for anything else. The same function feeds two kinds of callers. SettingsSheet::rebuild turns the string_view straight into a QString for the tree items. The command-line side and JSON output probably use it too. Because there is only one string, the sheet cannot show it translated without changing it for everyone.

I don't want the function itself to translate. It returns a std::string_view, and a translated string would need storage somewhere. More to the point, auctl and the JSON output must keep the English text that scripts match against. So I keep the function returning English and mark each literal with AULIRA_TRANSLATE_NOOP under the context "aulira::ParaPages", from shell/Translate.h. The marker only makes the text visible to the extraction tool; the value stays the same English constant. The caller that wants a translation does the lookup itself. In SettingsSheet::rebuild that means calling translate("aulira::ParaPages", …) on the returned text before building the QString. The context string must match exactly in both places, or the lookup finds nothing and quietly falls back. The option lists in the header get the same treatment under "aulira::ParaLists", so this follows one pattern. I'll add a short comment in the function saying the values are English on purpose.

One thing I need to confirm is that AULIRA_TRANSLATE_NOOP expands to its second argument as a constant expression. The list arrays use it inside constexpr initializers, and here it is returned as a string_view, so it has to yield the literal itself rather than a temporary. The sheet copies the view into a std::string to get a null-terminated pointer for translate. That is fine because the titles are literals. While editing, I'll also rewrap the long conditional in diffRecords to fit the formatting width; its behaviour does not change.

A test should pin down two things. First, sysParaPageTitle still returns the exact English strings for every page, regardless of the chosen language. Second, with Chinese selected, the sheet's tree items show the translated titles, with English as the fallback when no translation exists. It is also worth checking that the catalogue extraction actually picks up all thirteen titles under "aulira::ParaPages".